When a text report runs without a window host, choosing "save to text file" has to produce a file that older Windows tools read correctly. That means the ANSI code page with CRLF line endings, and the ".Txt" extension added to the name the user picks. Outputs that need a window, such as "Ekran I", should tell the user they are unavailable instead of appearing to work.

With no TextReportHost set, the default output path handles the report's output choices. I suspect it does one of two wrong things today. It may write the file in Qt's default encoding, probably UTF-8, with bare LF. Or it may quietly accept the screen options and show nothing. Turkish text is the trouble case: letters like ı, ş, Ç and ğ must come out as single ANSI code-page bytes, not multibyte UTF-8. Number columns such as "10,00" must keep their padding, so byte positions stay aligned. I'll encode each line explicitly and join them with CRLF. The conversion path needs a look, because Qt's built-in converters may not include the Windows Turkish page, so a small mapping table may be needed. I also have to decide what happens to characters the code page cannot represent.

For window-bound outputs like output 0, the default host should raise a Warning of the form "<output name>: this output is not available in this program." and produce nothing else. The test asks for a file answer, runs with option 3, and checks that the saved ".Txt" starts with the exact expected bytes. It then runs option 0 and checks for exactly one warning.